When two launchers share one library, a command in one launcher can fail for no good reason. Today, a try-mode command that finds this launcher's own start-up sweep holding the operation lock waits for it, since the sweep only holds the lock for a few renames. If another launcher's sweep holds the lock, the same try is refused with OPERATION_ACTIVE, as though a real command were running. A command should wait for any launcher's start-up sweep. A sweep that finds the lock held by anyone should still be refused.

Today lock_operation_file takes a whole-file flock. On EWOULDBLOCK it returns OPERATION_ACTIVE, and it cannot tell who holds the lock. It also takes a record lock on byte 0 of the lock file, through the helper running_mark. That lets operation_running be asked without taking anything. This launcher's own sweep is known inside the process, so its commands can wait for it. Another process's sweep looks exactly like another process's command, and so a try is refused.

A whole-file flock cannot be queried, but a record lock can. So I will have the sweep hold a second mark, on byte 1, alongside the running mark on byte 0. I will turn running_mark into mark_on(byte, type) with the constants RUNNING_BYTE and SWEEPING_BYTE, and add is_marked, which uses F_OFD_GETLK, and take_mark. lock_operation_file gains a Taker argument. When a command's flock fails with EWOULDBLOCK and the sweeping byte is marked, it sleeps briefly and tries again. Otherwise it fails as before. I considered a plain blocking flock for tries, but then a try could not tell a sweep from a command, and it would wait behind commands, which is wrong. Polling is acceptable because a sweep's hold is short.

There are some edge cases. If F_OFD_GETLK itself fails, the result should count as "not sweeping", so the try still fails fast instead of spinning. A sweep taker never waits, so two sweeps still refuse each other. The sweep mark must be set while the flock is held. I still need to check where take_for_upkeep sets its marks, and make sure they are released when the fd closes. The header comments on begin_operation and take_for_upkeep need updating to say "of this launcher or another". The code will need the chrono and thread headers.

The test should run a second process that takes the lock as a sweep. That means OtherLauncher needs a Role so it can call take_for_upkeep instead of take_operation. The test should check four things. operation_running reports true while that sweep holds the lock. Our own take_for_upkeep is refused with OPERATION_ACTIVE. A try-mode begin_operation stays pending for a while. It then succeeds once the other sweep releases the lock or is killed, which shows that the process's death frees both the flock and the marks.